The command-plan code in the link layer is supposed to describe what each pending command sends and shows, independently of the main window. Today it still includes the main window header. It only does this to reach the pending command codes and the status-message duration, which both live on the Valve class. Those codes and that duration belong with the link layer's own vocabulary, so the link layer stops depending on the UI class. Buttons, the sequencer, the reconnect path, the tests and the fuzz harness should all keep behaving exactly as now.

Right now the pending command codes (NoCommand, ConnectDevice, ReadConfig, ApplyConfig, SetClock, OpenValve, CloseValve, ResetCounters) are an unscoped enum nested in Valve, backed by quint16. kMessageMs, 5000, is a static constexpr on Valve too. The commandPlan function in the link namespace switches on Valve::ConnectDevice and its siblings and stamps messages with Valve::kMessageMs. For that it includes the main window header. The main window header, in turn, forward-declares morlenta::link::Request. So the layer meant to sit below the window reaches back up into it. Its comment even calls the argument "a pending command code (Valve::Command)".

My fix is to move the enum and the message duration into the command plan header inside morlenta::link. I keep the same names, the same numeric values and the same underlying type. The plan source can then drop its mainwindow include and use the bare names. The main window header includes the plan header instead of forward-declaring Request. Valve keeps its own kMessageMs, defined as morlenta::link::kMessageMs, so existing uses inside the window still compile and still mean 5000. kTickMs stays on Valve because it is a polling concern. An alternative would be to move commandPlan's switch into Valve, but that defeats the purpose of a plan the window only carries out. Another option is passing the duration in as a parameter, which just spreads the constant around.

Inside the Valve constructor every requestCommand call now has to name link::ConnectDevice, link::ReadConfig and so on. The same goes for m_pending's initialisation in the constructor, in runSequencer, and in scheduleReconnect. In the header the member initialiser becomes morlenta::link::NoCommand. The unqualified "link::" spelling in the .cpp files relies on a namespace alias or using-directive already present there, since link::CommandPlan is already written that way in runSequencer. Several of the connect lines get longer, so I'll rewrap them to the existing column limit rather than leave long lines.

Edge cases are mostly about values. m_pending stays a quint16 and requestCommand probably still takes a quint16, so the unscoped enum converts implicitly exactly as before. Keeping the enum unscoped with an explicit quint16 base matters for that. It also matters for the comparisons r.pending() == ConnectDevice in the tests, which compare a quint16 accessor to the enumerator. The numeric codes must not shift, because anything comparing against raw numbers would silently break. The default branch of commandPlan still returns an empty plan for unknown codes.

Everything outside the window that spelled Valve::NoCommand, Valve::ConnectDevice or Valve::ApplyConfig has to follow. That includes the end-to-end wake-up test, the fault tests' read and write rows, and the fuzz target asserting that a reply never queues a command. I'll switch them to morlenta::link and reformat the longer lambdas. I should still grep for any remaining Valve::Command or Valve:: code references in other tests or tools. I also need to check whether any translation context changes. tr in the plan file uses its own context, so moving constants shouldn't touch it.

For tests, the existing suites are the real pin. The wake-up test checks pending is NoCommand after a run and ConnectDevice otherwise. The fault rows check ConnectDevice and ApplyConfig stay pending when the device never wakes. The fuzz target checks replies leave NoCommand. All of these should pass unchanged in meaning. I would add, or at least rely on, a check that the link library's plan source builds without the mainwindow header. That check is the actual goal, since a stray include would let the dependency creep back.